The kill test for the high score file can pass without checking anything. The random kill may land before a slow child has written even one score, so an attempt that keeps the old number still counts as a pass. Only the final total is checked. Every attempt should prove that a finished write survives a kill as a whole, larger number, however loaded the machine is.

Right now each attempt forks a child that writes ever higher scores through park::showEndScreen. The parent sleeps a random 0–3000 microseconds and sends SIGKILL. It then checks that highscore.txt holds only digits and that the stored value is at least the previous one. Because that comparison is ASSERT_GE, an attempt where the child never finished a write still passes. The only guard is EXPECT_GT(previous, 1000) at the end, which needs just one attempt out of 60 to have written something. On a loaded machine the child may not even be scheduled before the kill, so most attempts test nothing new, and a partial write that happened to leave the old number would not be noticed.

I want every attempt to be meaningful. The child should signal the parent after each completed write, and I'll do that with a pipe, one byte per showEndScreen call. The parent blocks on reading the first byte, and only then starts the random delay and the kill. That way the kill always comes after at least one whole write, and the check can tighten to ASSERT_GT against previous. That makes the final EXPECT_GT redundant. If the child dies early, the read returns something other than 1, so I assert that and include the attempt number in the message. Both pipe ends must be closed in the right processes so nothing leaks across 60 forks. The child's write result is explicitly ignored.